DSF and DSDIFF (DSD audio) files, and TAK lossless files, are not recognised as tag-bearing formats today, so their titles, artists and other tags show up empty. DSF and DSDIFF usually carry an ID3v2 tag. TAK stores APE tags the way Monkey's Audio does. Users with DSD or TAK collections want these tags read like those of any other supported format. A DSD file that is malformed, or that belongs to a different form, should still be treated as not a DSD file rather than misread.

The format table, kFormatReaders, maps each FileKind to an MP3INFP_TYPE and a reader. Most readers are ReadMain over a TagLib file class. ReadMp4 already has a fallback for a movie atom that TagLib refuses: it calls ReadCutMp4Tags and wraps the returned FieldTexts into TagBlocks under Source::Main by hand. DSF and DSDIFF need the same shape of reader. Their tag reading lives in dsd_files.h as ReadDsfTags and ReadDsdiffTags, and each returns an optional FieldTexts that is empty when the file is not valid as that kind. Rather than copy the wrapping three times, I'll pull it into a template, ReadOwn, parameterised on the reading function. ReadMp4 then just falls back to ReadOwn<ReadCutMp4Tags>, and the table entries for the DSD kinds take ReadOwn<ReadDsfTags> and ReadOwn<ReadDsdiffTags> directly. I'll move the fields into the block rather than copy them.

TAK needs no reader of its own. Its tags are APE tags, probably with ID3 alongside, like Monkey's Audio. So ReadMain<TL::APE::File, ApeThenId3> should read the tag blocks without TagLib having to understand the TAK stream itself. That is worth a short comment at the entry.

Outside this file, FileKind needs Dsf, Dsdiff and Tak. The sniffer has to tell these kinds apart by their first bytes, and the MP3INFP_TYPE constants need to exist. In tests, an untagged DSF named a.dsf should sniff as MP3INFP_TYPE_DSF. A FRM8 whose form type is "DST " rather than DSD should sniff as MP3INFP_TYPE_NONE. The ID3v2 layout tests should cover DSF and DSDIFF containers, so that INAM and IART come back for each layout.